Test fixtures across the suite write small files (user-dirs.dirs, profiles, config, desktop entries, .reg inputs) with hand-rolled QFile code. Many of these ignore write failures or short writes. A fixture that fails to land should fail the test at that point, not surface later as a confusing mismatch.

In tst_MavctlPaths::pathsAndCatalogue I open .config/user-dirs.dirs, verify the open and that write returned more than zero, then close it. Siblings differ. Some check only the open and discard write's result. One file-local writeFile wraps QVERIFY inside a void helper, so a failure only returns from the helper and the test keeps running. Another local writeFile compares the byte count exactly. I want one shared writeFile in the MavTest helpers with exact-size semantics: it returns bool, it does not assert, and each caller wraps it in QVERIFY so the failure is reported in the test itself. It takes a QByteArray, so string literals and toUtf8() results can be passed straight in.

I also have to drop the local writeFile and readFile copies in the two test files that define them and add using-declarations there. readFile probably needs to be in the shared header as well. The explicit close() is no longer needed, since QFile closes when it is destroyed. These tests still need to pass with no change in behaviour, since the file contents are identical.